Filtered search with a very selective filter is unreliable. When only a few nodes pass the accept predicate (a handful out of thousands), the graph walk spends its beam on nodes it has to reject, and what comes back can be fewer than k hits or not the true nearest accepted nodes. In that regime the answer should simply be exact: the k closest accepted nodes, or all of them if fewer than k exist, with the same distances a normal search reports. Callers also want a way to ask for that exact filtered answer directly, with the usual dimension check on the query.

Today `search_accepting` walks the graph with a beam of `ef` candidates and keeps only the nodes the predicate accepts as results. Rejected nodes never take result places, which is correct, but it means that with a very sparse accept set the beam can end the walk without reaching enough accepted nodes. The accepted nodes may be scattered across clusters that the greedy walk never gets near, so the result is probably short or misses closer accepted nodes. The failure comes from the setup itself: the walk cannot fill its beam with accepted nodes.

I plan to detect when the accepted nodes are too few to fill the beam and, in that case, stop the walk and score every accepted node by brute force. When the set is that small, an exact pass costs little and is always correct. Tuning `ef` upward or adding extra entry points would only make misses less likely. I also want the exact pass as its own public entry point, `exact_search_accepting`, so callers can ask for it directly and the fallback and the direct call share one code path. The conversion from ranked `Candidate`s to `SearchHit`s belongs in a shared `hits_from` helper, which truncates to `min(k, ranked.size())` and applies `comparison_to_actual`. Both paths then report identical distances, for example the square root of the internal L2 value. The exact entry point still has to reject a query of the wrong length with `ErrorKind::Dimension`.

The test should build a clustered index and use predicates accepting five and twenty nodes out of 2000. It should use k both below and above the accepted count, compute the reference by scanning all accepted ids with `graph_distance`, sort with `CandidateLess`, and truncate to k. Both the walked and the exact results must match the reference in length, ids, and distances exactly. Matching distances exactly pins down that the fallback scores with the same metric code and conversion. The test should also pass a wrong-length query to the exact call and expect a dimension error.